Windows opened through load_window are not centred properly, because centre_on_screen centres only the client area and leaves the title bar and frame out. Their captions also do not go through the shared caption handling that message boxes use. Windows should appear centred on screen with their whole frame counted. Captions should be shown the same way everywhere, so that a blank caption really shows no name in the bar.

Right now centre_on_screen moves the window by the centre of window->rect(), which is the client area only. The frame and title bar add height above the client area, so the visible window sits lower than centre. The tests now measure frameGeometry() and expect its centre to be within one pixel of the screen's available-geometry centre. To meet that, I centre a rectangle at the origin that has the frame's size. The frame size is only correct once the window system has reported it, so centring has to happen after the window is shown, and the call sites probably need a look. Rect alone can't give this, since it ignores decorations.

load_window should also pass the window's current title through set_window_caption before it shows the window. That gives loaded windows the same caption handling the message box now uses. For example, a window with no caption should carry a blank, non-empty title.